In the payment schedule grid of a contract, a row can be deleted with Ctrl+Delete after a confirmation. Sometimes the register refuses the delete, for example because an invoiced record may not be deleted ("已开票的记录不能删除"). When that happens, the user should see the refusal message exactly once, right after confirming. The row must stay in both the grid and the register. The grid must keep working normally, so the next cell edit is saved without further prompts. Otherwise a refused delete leaves the schedule in a confusing or unusable state.

I want a test that pins down what happens when the register refuses a delete in the schedule grid. The setup is two payables on one contract, with the fixture told to refuse DELETE on AccountPayable with the invoiced-record message. The test opens the schedule in modify mode, selects the first row and answers Yes to the confirmation. After Ctrl+Delete, the dialog count must be exactly two: the confirmation and the refusal. The last dialog text must carry the register's message. AccountPayable must still hold two rows and the grid model must still show two. The test then edits the remark column (index 5) of row 0 and moves down. That edit must be stored exactly once in the register, and no new dialog may appear. The schedule tab's delete handling probably needs a look so the refusal is reported once and the grid is left consistent, with no stale pending state that would swallow or re-prompt the next edit.

The edit step exposes a weakness in the current editCell helper. Today it clicks the target cell whenever it is not the current index. After clickRow(tab, 0), row 0 is current, so editing column 5 of row 0 means clicking a cell in the current row. That click opens an editor only after the double-click interval. The F2 that follows then races with this delayed editing, and the test becomes unreliable.

So the helper should stop relying on clicks for navigation. It should click only when there is no current index at all, and then on column 0 of the target row. From there it steps with arrow keys: Up or Down until the row matches, then Left or Right until the column matches. One small lambda covers both axes and both directions. It loops from the current position toward the target and picks the key by the sign of the difference. If the grid is already on the target cell, neither loop presses anything. Existing callers that started from another row still land on the same cell, just by keys instead of a click.

I also want a clear failure if F2 does not produce an editor. Right now the helper types into whatever QApplication::focusWidget() returns. I'll verify that this widget exists and that its parent is the grid's viewport before typing. That way a misplaced focus fails at the edit instead of surfacing later as a puzzling count mismatch. Since editCell returns void, QVERIFY can be used there directly.